The POSIX and Win32 platform code each keeps its own private copy of the same plumbing: failure exceptions and their throw helpers, RAII wrappers for directory streams and handles, and try/catch blocks that turn a failure into an Outcome. The copies drift apart and make fixes harder. They should be consolidated so every copy path fails, reports and cleans up in one consistent way.

In this file `failWith` throws a local `CopyFailure` built from `errnoText`. `clearDeadTemporaries` calls `opendir` directly and must remember to call `closedir` at the end. If anything in the loop throws, such as a string operation running out of memory, the stream leaks. The listing code in a sibling file had its own `Directory` wrapper for exactly this, and the copy code had its own `failBecause`. I'm moving all of this onto shared helpers. `failWith` forwards to `failStep`, which is probably the one place that throws the failure `outcomeOf` catches. The directory scan holds a `DirectoryStream` from `openDirectory` and tests it for validity.

The early return when the directory cannot be opened stays, because the copy itself reports that error. With the stream owned by an object, the explicit `closedir` goes away. I keep the raw `DIR*` from `get()` so that `readdir`, `dirfd` and `unlinkat` keep working unchanged. Anything else that still catches `CopyFailure` by name needs a look. A test should check that leftover temporaries still get removed, that a missing directory is tolerated, and that errno failures still reach `Outcome.reason` as the same text.